A control's font is a plain value struct today. Callers read and write it through a spread of flat accessors such as fontHeight, setFontSize and setFontName, and points are converted by handing pixels per inch in from outside. The font should act as an object the control owns. It should know its own screen resolution and report its changes. Size in points and height should stay consistent, and a positive (cell) height should still count as the character height.

Right now FontSpec is a struct with name, height, style and color fields. Its size(pixelsPerInch) and setSize(points, pixelsPerInch) round with a mulDiv helper, half away from zero. TControl wraps it in about a dozen flat getters and setters, and TElasticForm copies it and repeats every setter so it can call fontChanged. I want a TFont object. The control exposes it through Font(). The font keeps its own pixels per inch and fires an onChange callback. That lets TControl and TElasticForm both react to edits in one place, instead of every setter calling fontChanged by hand. The duplicated accessors then go away.

The conversion tests need rewriting against the new interface. Instead of assigning a height field and passing a resolution, each case sets the pixels per inch on the font, sets the height, and checks size(). It also sets the negated height and expects the same points, which pins down that a cell height counts as the character height. Then setSize(points) has to give back heightForPoints. The form test at 120 pixels per inch should check that setting the size to 10 through Font() makes the height -17. It should also read the size back through the streamed "Font.Size" property rather than a fontSize() accessor, since that accessor is going away.